On a fresh level the passcode box holds five blanks. When I click into it or reach it with Tab or Shift+Tab, the caret lands somewhere among the blanks. Whatever I type then goes around them instead of replacing them, so I first have to select or delete the blanks by hand. A click or a Tab into the passcode box should select its whole text, so that typing replaces it. Focus that the program moves there by itself should still select nothing.

The passcode box, txtPasscode, shows five characters of the level's six-byte passcode. The existing test pins this: "ABCD  " stays stored until the box is edited. A new level's passcode is blanks, so the box shows five spaces. When focus arrives, the line edit's default behaviour does not select that text reliably for a mouse press, which places the caret. Probably the Tab case should be checked too rather than trusted to the default. That is the need here: a user entering a new code has to clear the blanks first.

I want selection tied to the reason the focus arrived. For a mouse click, Tab or Backtab, the box selects all. For any other reason, such as the program's own setFocus with Qt::OtherFocusReason, it selects nothing. The program's own focus moves must not leave a selection that the next keystroke would wipe out. The mouse case needs care, because the press itself clears the selection after focus-in. The select-all probably has to be deferred until the press has been handled, which is why the test calls processEvents before checking.

The test reaches the box three ways: a click at a point inside it, Tab from optStrong, and Shift+Backtab from txtObjectives. That relies on the tab order putting the box between those two, which I still need to check. Before each way, focus moves to txtTime and the box is deselected. After each, the test asserts that the box has focus and that "     " is selected. Typing "moon" must then store "MOON  ", which proves the blanks were replaced and the text upper-cased. Finally, an OtherFocusReason focus must leave the selection empty.